The end-to-end test of the Week board runs the real program in a private X server, both alone and under openbox. Today it only checks that a scrolled column keeps its place when another process toggles one of its tasks. It does not check what happens when a user checks a card off with the pointer inside the window. That path should behave the same way. The card moves to the done cards at the end, the cards above it stay put, and the change reaches the store on its own. This should be covered so that a regression in the direct interaction is caught.

The test already starts Xvfb, optionally openbox, and the program. It scrolls a long column down with the wheel, and then quillet-action checks off the last task, which sits below the visible part. It reads the screen through the X server and compares whole frames with differingRows. That helper memcmps entire scanlines and returns the first and last differing row. The scenario I need to add is the user clicking a card's check circle in the window. That checks the local write path rather than the reload-from-store path. It is also where a board would most likely jump or lose its scroll position.

A whole-screen comparison is too coarse here. Checking a card changes the card itself and the cards below it, which move up as the checked card goes to the done group at the end. So "nothing changed" can only be asserted for a region above the clicked card. I will give differingRows an optional QRect. It is null by default, so the existing calls keep their meaning. The rect is intersected with the image rect, and only that pixel span of each row is compared, using the QRgb pointer offset by area.left(). The images come from the X grab and are probably 32-bit, so treating scanlines as QRgb is reasonable. The old code already assumed same-size images. I need cstring for memcmp and algorithm for count_if.

To find a target without hardcoding a position, I scan a column of pixels at middleX − 68 downward, from middleY+40 to before middleY+200. The first pixel with qGray under 220 is taken as the top of a check-circle ring. The 68 comes from the layout: half the column, less its padding, the card radius, and the circle radius. If the scan finds nothing, the test fails with a clear message rather than clicking blindly. I move the pointer there with mousemove --sync first and grab the "pointed" frame after that. Any hover highlight is then already in the baseline and does not register as a change caused by the click.

After the click, I wait until the screen differs from the pointed frame, then take a frame at rest. The store is a separate concern. I add a doneInStore lambda that opens a fresh ModelContainer on storePath and counts done tasks. After the external toggle it should be 1. After the click it should reach 2 within a timeout, which shows the window saved on its own without any explicit save step.

The visual assertions cover two regions. The first is the column band from middleY−150 down to 20 px above the ring, 196 px wide around middleX, which must show no differing rows. The second is a band starting at the ring, which must differ, so the check actually did something visible. The 20 px margin keeps the card's own top edge and any shadow out of the "above" region. The width stays inside the column so that neighbouring columns do not affect the result.

I rename the test to say a card is checked "here or elsewhere", and extend the header comment to mention the pointer case. Both data rows, with and without a window manager, run the new steps, because openbox can shift the window and break pointer coordinates. Building the region from middleX and middleY, which the existing code derives, should carry over to the managed row as well.